When the plug-in moves a parameter on its own, the host's copy of the values falls out of step. This happens with a partner, a scene's selector, or a limit applied to a host's set. The host then saves and plays back values the plug-in does not hold. Such moves should reach the host. Moves inside an editor gesture should still be reported only by the editor, within that gesture.

Today beginGesture and endGesture keep the nesting only as a count in mGestureDepth, and inGesture says whether any gesture is open. To tell the host about values the plug-in moved by itself, I need to skip reporting only when the move happens inside the editor's gesture. There the editor already reports what its change moved, bracketed with begin and end edit. But these reports come from host calls that may arrive on the audio thread or another thread while a GUI gesture is open. The gesture state lives on the GUI thread and mGestureDepth is a plain int. So checking inGesture from another thread would wrongly swallow a host-driven report, and it would also read the counter unsafely.

So I record the thread that opened the outermost gesture. I store it only when the depth goes from zero, and clear it when the last end brings the depth back to zero. The early return for an unmatched end stays as it is. An atomic thread id with relaxed ordering is enough, because a thread comparing against its own id sees its own stores. The callers, setParamValue and setParameterFromHost, then check that their own thread is the gesture's. A test should check that a host keeping its own copy of every value matches getParameter after random sets, including the ends of the ranges.